On a first synchronisation with content comparison turned on, the best choice can silently overwrite one of two files that were never synchronised. This happens when the two files have equal times but different bytes. The times give no reason to prefer either side, yet the tie rule picks one anyway, for example by attribute bits. The other side's bytes exist nowhere else and are lost. The same happens with the unattended best choice. Such pairs should stay AMBIGUOUS for the user to decide, both on the first scan and unattended. A file that is actually newer should still win, and a pair recorded in the database should behave as before.

Today ApplyFirstScanBestChoice applies ApplyBestChoice to every node whose sides do not differ structurally. Two plain files with equal times and differing contents count as such a node, so they get the best choice. With nothing in the database and equal times, ComputeBestChoice falls back to ResolveConflict's tie rule, which picks CP_M or CP_S by attribute bit count. The unattended command guards only against deleting unrecorded entries, through BestChoiceDeletesUnrecorded, so it also applies that arbitrary copy.

I'll add a predicate, IsUndecidableConflict. It holds when there is no db record, both sides exist, neither side is a directory, the content state is CONTENT_DIFFERENT, and CompareTimes of the compare times gives 0. I won't change ComputeBestChoice itself. BC should still hold the tie rule's proposal, so the user's own best-choice command can still apply it on purpose. Only the automatic paths skip it. In ApplyFirstScanBestChoice the non-differing branch skips ApplyBestChoice when the predicate holds, which leaves AC at AMBIGUOUS. BestChoiceDeletesUnrecorded becomes BestChoiceLosesUnrecorded and also returns true for the predicate, because its meaning widens. That means renaming its use in CmdBestChoice::Do and updating the comments in the header, the command and the BestChoice declaration.

Edge cases to pin down:
- Equal times with differing attribute bits: BC is CP_S, yet the pair stays AMBIGUOUS.
- A newer left file: copied as CP_M.
- Equal contents: UPDATE_D, untouched.
- A recorded pair with equal times: its BC of CP_M must still be applied, because the db excludes it from the predicate.

The table test checks BC, the loses flag and the resulting AC for each case. An end-to-end case should also show the unattended run leaving "n" AMBIGUOUS on both passes while "m" is copied.